When a new copy starts, it looks for running copies through sockets in the user's runtime folder. Each connection attempt may wait up to a second. A socket left by another program that listens but never accepts a connection therefore costs a full second. Several such sockets, across several captions, hold up startup for many seconds. The whole search for running copies should have a single bound of one second, however many sockets hang. The log should say when the search stopped at that bound and how many sockets went untried. Sockets that only timed out must not be deleted as dead.

FormCreate walks the captions from PeerCaptionCount - 1 down to 0 and calls GreetFirstBeacon for each one. That function lists up to MaxCandidates sockets of the caption, newest first. It tries each with ConnectToPeer under ConnectTimeoutMs, which is 1000. A Dead result removes the socket file. A connected peer owned by the same user gets the WM_PEERHELLO greeting and ends the caption. Anything else is deleted and the next path is tried. The timeout applies to each attempt, so the total wait grows with the number of sockets. A socket whose listen queue is full makes the connect wait the whole second. With a few of them under one caption, and more under others, the start of the program stalls for the sum of all those seconds.

A shorter timeout per connect would still multiply. Connecting to every candidate in parallel would bound the wait, but it needs asynchronous bookkeeping for something the start blocks on anyway. I'd rather keep the sequential search and give it one deadline. FormCreate computes the deadline once from GetTickMs() plus a SearchTimeoutMs of 1000 and passes it to every GreetFirstBeacon call. Before each attempt, the function works out how much time is left and passes exactly that to ConnectToPeer. The first hanging socket can use the whole budget, but nothing after it gets extra time. Once nothing is left, GreetFirstBeacon traces "peer: search ended at its deadline of 1000 ms, N sockets untried" and returns false, and FormCreate stops looping over captions. Finding a peer still ends only that caption and returns true, so the other captions are searched as before. The comment on the constants should say the bound now covers the whole search.

The greeting setup (read buffer, the "greeting" property, the readyRead and disconnected handlers, the answer timer, the write) moves into its own Greet method. That keeps the loop short now that it needs an index for the untried count. The loop becomes index-based for the same reason. The untried count is paths.size() - i, which includes the path that would have been tried next.

Edge cases: the check is leftMs <= 0, so a deadline reached exactly counts as passed. leftMs never exceeds SearchTimeoutMs, so narrowing it to int for ConnectToPeer is harmless. Captions reached after the deadline are skipped, and the trace covers only the caption where the search stopped. A connect that times out must not be treated as Dead. I believe ConnectToPeer already reports a timeout differently from a refused connection, but I should check, because otherwise hanging sockets of other programs would be deleted. The header needs the new bool signature with the deadline parameter and the Greet declaration. GetTickMs probably comes from app/msgwu.h, so that include is needed here.

The test should create several sockets in the runtime folder, named as beacons of one caption, that listen with a full backlog and never accept. Four of them, for instance, with a filler connection occupying a backlog of zero. It then starts a copy and waits for the beacon to be ready. It should check three things. The trace reports the deadline of 1000 ms with three sockets untried, which shows the first socket consumed the whole second. No greeting is logged. The folder still holds all four sockets plus the new copy's own, so none was removed as dead.

That pins down both parts of the behaviour: the total wait is one second on the program's own clock, and a hanging socket is never mistaken for a dead one.